The engine's file layer is meant to reach the platform only through its overridable calls, so tests can record or fail any of them. Today opening a file, taking the exclusive lock, wording a system error and holding off termination signals bypass that layer, so a test cannot fail them. The Windows backend also carries the project's UTF-8/UTF-16 conversion and installs a console Ctrl-C handler that ends the process. I want every platform call behind the one test seam, the text conversion kept with the rest of the text code, and console Ctrl-C handling left to the command line.

The Windows backend now does several jobs at once. Reads, writes, sync and close are `FileCalls` methods, so tests can override them. Beside them sit free functions that `RomFile` calls directly. `OpenRegularFile` takes a `RomFile::Access`. `LockFileExclusive` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. `SystemErrorWords` formats a system-category code through the wide API and converts it to UTF-8. A `SignalHold` class registers a console control handler that records Ctrl-C or Ctrl-Break. When it is destroyed, it calls `ExitProcess(STATUS_CONTROL_C_EXIT)` if either came. The file also defines `Utf8ToUtf16` and `Utf16ToUtf8`, guarded by a `Length` helper that throws `length_error` above `INT_MAX`.

The problem is that a test can substitute only what `FileCalls` declares. An open that fails, a lock that is taken elsewhere, or a signal hold that should be observed cannot be staged. The header is being reshaped so that `FileCalls` is the single seam. It gains virtual open, lock, error-words and signal-hold methods, and `Access` moves out of `RomFile` to namespace level. Here I turn each free function into the matching `FileCalls` method and refer to `Access` directly. The open and lock bodies and the error-words body keep their logic. The POSIX and browser backends get the same treatment, so the three platforms stay in step.

I considered keeping `SignalHold` as a platform-defined RAII type, but then tests still could not see it. A method that takes a boolean fits the seam and can be overridden like the rest. On Windows I make it do nothing. The header states there are no signals to hold there. Ctrl-C on a console is a command-line concern, and I point to `cli/windows_console.h` in a comment. This drops the engine's own `SetConsoleCtrlHandler` use and its `ExitProcess` call. I need to check that the command line really installs an equivalent handler, so that a Ctrl-C during a write is still deferred rather than lost or immediate. The `<atomic>` include goes with it.

The UTF conversion moves out to `text/text.h`, which I include instead of `rom/win32_text.h`. `ErrorWords` still calls `Utf16ToUtf8`, so that header must provide it. I should confirm the new home keeps the `INT_MAX` guard and the empty-input shortcut. `Length`, `<climits>` and `<stdexcept>` then leave this file. `SystemPath` moves out of the anonymous namespace, probably because other Windows code needs the same `\\?\` long-path handling. Its declaration has to live in some header, and I need to find or add it. Its behaviour for paths that already carry the prefix, for devices and for UNC shares stays as it is.

The edge cases are mostly unchanged by this move. A non-system-category code still falls back to `code.message()`, and an empty formatted message still yields "未知的系统错误". On failure the open leaves no handle behind, as the header now promises. The browser's lock stays a no-op returning success. Callers of the old free functions, and anything naming `RomFile::Access`, have to be updated, and I still need to find them.

Tests should override `Open` to return `RomRefusal::NotRegularFile` or a no-such-file code and check that `RomFile` raises the matching `RomError`. They should make `Lock` fail and check that the file is closed. They should record that `HoldSignals(true)` and `HoldSignals(false)` bracket the writes that need it, and override `ErrorWords` to confirm `RomFile` uses it in its messages. On Windows, a console test should confirm that Ctrl-C during a conversion is still handled by the command line.